In the new-game dialogue, the steps that stop and wait for the player's choice (team, first driver, second driver, test driver) need to show only their own selection panel. That panel should be complete, including its condition and career buttons, and the matching choice should be marked pending. Buttons that belong to the other choices must stay disabled. Today nothing checks this, so a step could leave a stray panel open or a needed button shut and the player would see the wrong controls. Pin the behaviour down with a regression test.

The step machine tests already cover the seat-clearing at step ten. They do not cover the choice steps, where pressing through the dialogue opens a panel and sets a flag in mainVars.selectionPending. Those steps are 14 for the team, 33 for the first driver, 50 for the second driver and 56 for the test driver. After a press they land on 16, 40, 53 and 59. Each one should enable a fixed group of Command buttons and raise exactly one of the six pending flags. A wrong enable set is easy to miss by eye because the panels share the same screen, and the test guards against that.

I plan one table-driven test rather than four separate ones. Each case gives the starting step, the expected pending choice, the buttons in its panel and the step it ends on. Before each case I disable every relevant button, clear the pending flags, set dialogueStep and press. Then I check three things: the step, that only the matching flag of the six is set, and that each button's enabled state equals whether it belongs to that panel. The universe of buttons also includes Command19 and Command22, which belong to none of these panels and must stay off. Making all sixteen buttons start disabled means a panel cannot pass just because a button was left on earlier.

The rivals' signings run before the player's pick, and I expect them to stop at the player's team. So I set playerTeam to 9 and give team 9 a raceEntryFlag. That way steps 33, 50 and 56 reach the player's choice instead of looping through other teams. This expectation is worth confirming in the step code. I use SCOPED_TRACE on the step number so a failure names its case, and the membership check needs std::find, so the file includes algorithm.